A timed choice keeps counting down while the mouse cursor merely rests on a control of a resident window, such as a button on the game's button bar, with no click. The save screen already freezes the countdown, so a player who hovers over the bar to think or to reach a button can lose the question to its default answer. The choice, time-out included, should stand still whenever the cursor is over such a window, and run on from where it stood once the cursor leaves. Hovering the bar while a line waits should not stop automatic or skip mode.

In CSceneNovel::Update, overUI_ is set only from the return of the window manager's HandleInput, which reports input that a UI control took. UpdateChoice returns early on overUI_, so the choice, with its time-out, halts only when a window actually takes input. A cursor resting on a bar button with no click probably leaves that false, so CAlternativeManager keeps counting down under it. That is why the save screen freezes the timer but the bar does not.

I want to split the two meanings. I will add uiTookClick_ for "a control took the click", and set overUI_ when that holds or when the window manager reports the cursor over any of its windows (an IsCursorOver query, which I need to provide or check). UpdateChoice keeps testing overUI_, so hovering halts the choice. UpdateWaitClick must switch to uiTookClick_. Otherwise a cursor parked on the bar would block automatic and skip mode, Return and the wheel at every waiting line, which would turn a fix for the choice into a regression elsewhere. For the same reason UpdateChoice should call CheckModeInput first, so a mode switched on from the bar at the choice still ends on input, as it does while a line waits.

One edge case is the boundary of the window: the cursor must fall inside the button's rectangle. Another is the frame on which the window moves away. That frame should count normally, with no lost or doubled step. The demo tests also need to cover hovering Q.SAVE through the whole wait, and pressing a lit AUTO or SKIP button to turn its mode off.

The unit test opens a resident window whose 100×40 button is placed around the current cursor, read from CAppCommonInfo. That needs the include. The choice has SetChoiceTimeOut 3 to routeB. After the first update the time-out reads 2. Ten more frames should leave it at 2 with the resume code still kResumeChoice. Moving the window 200 away lets one update bring it to 1. A few more frames should take routeB, so param[1] becomes 2.